Some icon files can still overwhelm the program when a key or the canvas uses them as pictures. One declares a small 48-pixel entry but holds a 16384 x 16384 PNG inside it, costing about a gigabyte and seconds to load. Another is a 316-byte file whose entry points a gigabyte past its end, and it can bring the program down. Such pictures should be refused from what their headers declare, before any decoding, with a clear reason given. Keys that use them should still draw their face, as they already do for other broken pictures.

The picture fault tests already cover a truncated PNG, one with only a header, a text file named as a JPEG, an empty file and a 400-megapixel PNG. The huge PNG is the one relevant here: it is refused from its declared size alone, before decoding. Icons are not covered. An ICO file is a directory of entries, and each entry gives its own size and offset. An entry can also carry a whole embedded PNG whose real dimensions differ from what the directory claims. So a size check on the outer header alone is not enough. One icon here says 48 pixels but holds a 16384 x 16384 PNG. The other is 316 bytes long and has an entry whose offset lies a gigabyte past the end. One comes from fuzzing and sits in the fuzz corpus.

The picture loader probably needs to walk the icon directory itself. It should reject any entry whose offset and length fall outside the file. For an embedded PNG it should read the IHDR dimensions and apply the same pixel limit used for plain PNGs. All of this must happen before the data reaches a decoder. I would rather do this than raise a memory limit or catch an allocation failure. Those options still spend the seconds and the memory, and a read past the end is not something to recover from later. The checks must handle arithmetic that could overflow when offset and length are added, and an entry whose size field is zero. Both failures should produce a readable message, not only a null surface.

The tests should pin down three things. First, through the cache, both icons come back as null, in the same list as the other broken files. Second, through LoadPicture from pictures/picture_file.h, each icon yields a null surface and the exact failure text. For the huge entry the text is "16384 x 16384 pixels is more than the 64 million a picture may have". For the entry past the end it is "an entry of the icon lies outside the file". Checking the message proves the header check rejected the file, rather than a loader failing by chance. Third, the keys test should add both icons, so that a key using them still draws its green face.

Adding two names to the keys test raises the slot count from six to eight. At the current spacing of 5 + 25 per slot, the last keys would reach further right. I am tightening this to 2 + 22 per slot with the same 20-wide keys. That probably keeps every key on the canvas and still leaves a two-unit gap between neighbours.

The fixtures are read from MARLO_TEST_DATA_DIR. One is a new icon under the canvas data folder, and the other is the existing fuzz finding. Both are copied into the temp folder next to the other cases. Whoever adds the canvas icon must also make sure the data directory definition reaches this test target.